kestro-jobs has no help option. When someone runs `kestro-jobs --help` or `-h`, the program treats it as bad usage: it prints the usage text to standard error and exits with 64. Asking for help should instead print the usage to standard output and exit 0, so scripts and the shop's IT people can look up the commands without the request being counted as a mistake.

Right now parseArguments goes through the arguments and recognises --json, --yes and the rest. Anything it doesn't recognise makes it return nothing, and main then prints kUsageText to stderr and returns kUsage. That is why --help lands on the error path. I'll add a help flag to Options and check for "--help" and "-h" at the start of the parse loop. When either one appears, the parse returns immediately, before any positional or subcommand validation, so `kestro-jobs list --help --bogus` still counts as a help request as long as --help comes before the bad argument. Help arguments placed after a bad argument still give 64, because the loop has already bailed out. I accept that.

In main, the help check has to come right after the usage-error check and before the settings read of "Databank". Otherwise a machine with no database would exit 1 instead of showing help. The usage text goes through printOut with a trailing newline and the program returns kDone. The header comment needs updating too: it should list --help and note that exit code 0 also covers printing the usage. The test should run both spellings and check for exit code 0 and that stdout starts with "usage: kestro-jobs list". It can go next to the existing bad-usage cases so the contrast with exit 64 is visible.